Every test's idle check reaches into the Mapstead window's private `workflow_running` flag through a friend probe, and also pokes at the raw GMT `process` handle. Tests should instead ask the run pipeline whether it is busy through a public query. That way the checks no longer depend on internal run state and stay correct if that internal state changes.

Right now `idle()` in this test treats the window as idle only when three things hold. `MapsteadProbe::workflow_running` is false, `window.process` is either null or `NotRunning`, and the preview process is also null or `NotRunning`. The probe exists only to read the private `workflow_running` member. That duplicates knowledge of how a run is tracked, and every test file carries its own copy. I'm making `window.run_pipeline().busy()` the single answer for whether a GMT run is active, so both the flag check and the `process` state check collapse into that one call.

I'm keeping the preview check as it is, because preview rendering is separate from the run pipeline. The probe struct here still has `pending_tool`, so I remove only `workflow_running` and leave the struct in place. The same substitution goes into the other test files, the shared `process_idle` helper and the benchmark's `window_idle`. Where a struct had only that one probe, the whole struct and any using-declaration for it go. I still need to confirm that `busy()` returns true for the whole run, including the gaps between steps, as the old flag did.